The codebase mixes two pointer and reference styles. Some declarations attach the `&` or `*` to the name (`Game &game`, `const char *text`), and the project otherwise expects them attached to the type (`Game& game`, `const char* text`). The season-opening step handlers, the team and driver purchase code, the button helpers, the course presentation code and the tests all use the old form. This makes reviews noisy and the style inconsistent. The wanted outcome is one uniform type-side spelling across these sources, with no change in behaviour.

In this file every helper in the anonymous namespace puts the reference or pointer marker next to the parameter name. That covers setStep, line with its lambda parameter signature, openSeason, presentFirstRound, explainIncome, openPreparation and goToCircuit, and the same holds for registerSeasonOpeningSteps. The other sources I am touching follow the same pattern. Examples are charge, the kChoose constants, clearSeats, the setButtonsEnabled declaration and its definition, announceHomeDrivers, pressConfirm, presentCourse and courseText, plus local references such as TeamRecord and ScreenModel bindings inside function bodies and in the test fixture. The problem is purely about spelling consistency. The compiler treats both forms identically.

I am doing this as a whitespace-only move of the `&` and `*` onto the type, not as a broader cleanup. Renaming the duplicated setStep and line helpers, or folding them into a shared header, is tempting because the same definitions appear in more than one anonymous namespace. That would change linkage and structure, though, and should be a separate decision. A mechanical formatter pass is the cleanest way to apply this, and the formatter config probably wants pointer alignment set to the left so the style sticks. That config still needs a look.

Watch for declarations that must stay in sync. The setButtonsEnabled prototype in its header and its definition both move, which is cosmetic but keeps grep results aligned. String literals, including the Japanese dialogue text, must stay byte-identical. No new test is needed. The existing suite, such as the seat exchange and rival reordering tests, should keep passing unchanged, and that confirms the edit altered no behaviour.